The event queue's tests cover producers posting while a handler is registered once, midway. Nothing checks what happens when the handler is registered and unregistered repeatedly while producers are still posting. That happens at start-up and when a front end re-registers. We need to know that every event is delivered exactly once in that case, in each producer's order, and that none are dropped or left kept. Otherwise events could be lost, duplicated or reordered, and nothing would catch it.

The existing concurrency test, ConcurrentProducersWithRegistrationMidway, registers a handler once while producers post. It ends by checking that KeptEventCount is zero. It never flips the handler back off, so it does not exercise the path where posted events go back to being kept after a handler leaves. It also does not exercise a later registration handing those kept events over. The risk I want to guard against is a race at each transition: an event posted exactly as the handler is swapped could be kept and delivered, delivered twice, overtake earlier kept events, or be dropped.

I'll add a test in the same style. Four producers each post 1500 numbered events, encoding the producer as n / kPerProducer and the sequence as n % kPerProducer. The main thread toggles RegisterEventHandler and UnregisterEventHandler and calls RunPending each iteration until every producer has signalled completion through an atomic counter. After joining, it registers once more and drains. I size the ManualEventLoop capacity at kProducers * kPerProducer so that a drop can only mean a bug, not the bound. That makes the DroppedEventCount check meaningful. I disable the console fallback on the logger to keep output quiet, probably because kept or dropped paths log.

The handler writes into a std::map without a lock. That is fine only if handlers run on the thread calling RunPending, which is the main thread here; I should confirm that in ManualEventLoop. The test must pin down four things: every producer appears, each sequence has exactly kPerProducer entries, each sequence runs 0..n-1 in order, and both the kept and dropped counts end at zero.